The relation routines keep their own private set of wrappers for the heap, block values, the block-kind test, run-time problems and kind printing. These duplicate the wrappers every other value kind already gets from the shared value-calls header. The two sets can drift apart in defaults, flags or behaviour, and each fix has to be made twice. The relation call layer should use the common wrappers and keep only the calls that are specific to relations: lists, comparison functions, articles and so on. Relation behaviour must stay exactly as it is.

Today the relation call header defines in `qv_rc` thin inline forwards of its own. These include `flex_allocate`, `flex_free`, `create`, `create_sb1`, `copy_sb1`, `long_block`, `weak_kind`, `read`, `write` with their `_direct` variants, `set_capacity`, `make_mutable`, `copy`, `free_value`, `compare`, `hash`, `is_block_kind`, `problem` and `print_kind_value`. Each one forwards straight to the matching `qv_fn_` routine or, for printing, to `qv_call_2` with `qv_id_PrintKindValuePair`. The combination kind and the other value kinds already reach the same routines through `qv_bvc` in `values/value_calls.h`, so the relation layer is a second copy of that surface.

I want one definition. I will include `values/value_calls.h` and pull `qv_bvc` into `qv_rc` with a using-directive, then delete the duplicated forwards. The alternative is to rewrite every caller to say `qv_bvc::` explicitly. That touches far more code for no behavioural gain. The using-directive also keeps existing spellings such as `qv_rc::make_mutable`, `qv_rc::free_value`, `qv_rc::private_copy` and `qv_rc::weak_kind` working: qualified lookup into `qv_rc` falls through to nominated namespaces when the name is not declared directly there. The relation-specific calls stay in `qv_rc`: `private_copy`, `comparison_function`, the list calls, `def_art`, `cdef_art` and `write_marked_objects`. `flex_free` also stays in `qv_rc`, probably because the shared header does not offer it. `flex_allocate` goes, so I have to confirm that nothing here still needs it, or that `qv_bvc` supplies it.

The risk is in signatures and defaults. `private_copy` calls `create(proc, kind)` and `copy(...)` unqualified, so `qv_bvc::create` must accept two arguments, which means a default for the short-block argument. The `qv_rc` versions of `read` and `write` passed 0 as the last flag, and `read_direct`/`write_direct` passed 1. I need to check that `qv_bvc` has the same names with the same flag meanings, or the direct long-block access in the hash tables will quietly change. `problem` defaulted its three parameters to 0 and passed no source position, and that has to match as well. Any name declared in both namespaces with the same signature would make unqualified calls ambiguous. I need to make sure none of the functions I keep in `qv_rc` collide with one in `qv_bvc`.

This goes together with the hash-table refactor in the same area. `PairSet` and `Core` now derive from a shared `qv_hash_table` that provides `word`, `set`, `count`, `add`, `own`, `scan` and the kind fields. Their scan callbacks no longer return a value, and `empty` leaves `PairSet`. Those structures call `qv_rc::make_mutable`, `qv_rc::private_copy` and friends. After this change they resolve through `qv_bvc` or the base class, so every relation source file needs a compile check. The combination kind's move to the shared support task constants and `qv_compare_with` is the same consolidation seen from the other side.

I also want the header comment to say where the calls come from: the shared value calls that every kind uses, plus the relations' own. That way a reader looking for `problem` or `print_kind_value` knows to go to `value_calls.h`.

The tests should pin down that relation behaviour is unchanged. That means creating relations of block-valued and plain kinds, and adding, removing and querying pairs. It also means copying relations and checking they get private copies, destroying them, comparing and hashing them, and printing them through the kind-value printer. A run-time problem raised from a relation routine should carry the same number and parameters as before. A full build of every file that includes this header catches ambiguity or missing names at compile time.